On a first start, with no saved window placement, the side windows (points, faces, tools) often land on top of the main window. This happens on small or high-scale screens such as 800 x 600 logical. The side windows also float above every window the program has, including the main window's own dialogs, and a window manager can frame them twice. What is wanted is a first start that leaves the main window narrower where that makes room, with its frame fully on the screen and the side windows beside it, not over it. The tool windows should stay above their main window only.

Today `Framed` treats any difference between `frameGeometry()` and `geometry()` as a frame. While a window manager re-frames a window, Qt can briefly report a frame smaller than the window. `OuterGeometry` and `SetOuterGeometry` then correct for a frame that is not real. I'll require the frame both to differ from the inner rectangle and to contain it. The tool windows are shown with no owner, so they are transients of the whole program and sit above its dialogs. I'll add `MakeToolWindowOf`, which sets the tool's `QWindow` transient parent to the owner's. It does nothing unless both platform windows exist and differ. The caller must call `winId()` before `show()`, because an owner learned after mapping makes the window manager frame the window again.

For placement I'll add `AnchorLeavingRoom` next to `LayoutBeside` rather than change `LayoutBeside` itself, which callers still use for saved placements. It first applies `FitInside` to put the anchor on the screen. It then tries widths from the fitted width down to `minWidth`, one pixel at a time. It stops at the first width where every window, placed at the points `LayoutBeside` returns, lies fully inside the screen. Stepping one pixel at a time is simple, and the widths involved are small.

There are edge cases. If `minWidth` is larger than the fitted width, the loop floor becomes the fitted width, so the window is never widened. If no width works, the function returns the fitted rectangle, and a side window covers part of the main window. An empty size list returns the fitted rectangle at once. The main window's first-start path uses this only when no placement is saved. It also remembers the planned outer rectangle, so that `PlaceBeside` can use it until the frame appears.

The tests should pin the exact width: on 800 x 600, a 600-wide main window narrows to exactly 571, and a window already narrow enough stays unchanged. They should also check that a window taller than the screen is moved and shrunk onto it, and that the width is kept when nothing fits.